The serial number bookkeeping after a job is unreliable. At the moment the number is recorded only in "from database" mode, and it is whatever number is on screen when the job ends, which may not be the one the job wrote. A drawn number that is shown in Manual mode is never recorded, so it can be drawn and written again. A job that fails after writing to a logger lets its number be reused. Nothing holds a number while a job runs, so a station that dies mid-job can leave that number free for another station to write.

What I want is this. Each job takes its number once, when it starts. A drawn number is held from the start of the job until it is recorded. It is freed only if nothing reached a logger. Preset and typed numbers are never held or recorded. A failed record is reported back to the caller.

Today `SerialSource::OnJobFinished(int result)` returns early unless the result is 0, a database exists and is available, and the mode is `SerialMode::Database`. It then calls `MarkSerialUsed(number_)` and, if that succeeds, draws the next number. It reads `number_` at the end of the job, so an operator who changes the number during the job gets the wrong number recorded. Nothing happens at the start of a job, so a number is protected only by the station's reservation, and that ends when the station dies. Manual mode is skipped entirely, even when the field still shows the drawn number and that number is what actually gets written.

My plan is to split the work into a start step and a finish step around a snapshot of the job's number. `StartJob()` records the number, whether a number is wanted, and where it came from: Draw, Preset, Typed or None. For a Draw, it claims the number in the store before any writing. If the claim fails, it returns nothing, so the job does not run. The finish step takes that snapshot, the result, and whether a logger was written. I considered recording the number at the start instead, but that would burn numbers for jobs that fail before writing anything. Relying on the reservation alone does not survive a crash. A claim kept in the store sits between the two: the store tests say it outlives the station and ends in the same transaction that records the number.

The finish step has to handle several edge cases. If the job failed and nothing reached a logger, I release the claim and leave the number unchanged. If something was written but the job failed, the claim stays, so the number is never handed out again, and I still move to a fresh draw. If it succeeded, I call `MarkSerialUsed`. If that fails, I return the nonzero code and keep the shown number, which matches the existing consistency-message behaviour. After a successful finish, I replace `number_` with the next draw only if it still shows the job's number or the mode is Database. That way a number typed during the job is not overwritten. Manual mode counts as Draw only in factory mode, with the database available, when the number equals the last draw. `OnSerialFromDatabase` therefore has to remember that draw in `drawn_`.

A preset number from the ini file is neither claimed nor recorded, and the number stays at the preset. With no number wanted, the snapshot carries `wanted` false and origin None.

Other parts have to change with this. The job runner must read the number from the front end once and use it for every step, and it must report `logger_written`. The store needs the claim table and functions to claim, release and list claims. The SQLite variant should now refuse to record a number twice as well, so that store test no longer needs its skip.

The tests here should pin down the following. A failed Draw job with nothing written leaves 101 unrecorded and still shown. A successful one records 101 and moves to 102, shown as "00000066". In Manual, typing "ABC" is Typed and records nothing, while typing "66" is Draw and records 102, which leaves 103. Switching to None gives an unwanted snapshot. A preset job keeps 0xABCD. A failed record returns nonzero, and once the database is disabled a second finish returns 0 with no new message.